The shared user-flow tests cannot cover editing a field in its F2 modal editor window. They cannot check typing and Tab there, Save and Exit, Escape with or without a confirmation prompt, or the no-confirmation option. Each control has to be tested ad hoc, so its window behaviour goes unpinned. The flows should express this uniformly for every control that has such a window.

Today TFlowCaps describes what a flow supports: Undo, ReadOnly, Refuses and the rest. TFlowControl gives the hooks the shared tests call, such as Shown, EndAndType and Stored. Nothing in either describes a modal editor window opened with F2. So a test cannot skip controls that lack a window, and it cannot read the window's text or set its options. I'll add a Window capability flag so FLOW_NEEDS can gate the tests. I'll also add two virtuals with harmless defaults, so existing controls need no change: WindowText returns an empty string, and SetNoConfirmation does nothing. Only controls that really have a window override them, and those controls' flow subclasses still need checking.

The tests need to pin down several behaviours. The window opens with the stored text, and the focus leaves the field. Tab types a tab character in the window. Ctrl+S brings the text back into the field with no dialog. Escape on an untouched window asks nothing. Escape after edits asks: No drops the typing, Cancel keeps the window open with the text, and Yes takes the text back. With no confirmation set, Escape keeps the changes silently.